The speed benchmark keeps its clock source and its counters (start time, last reading, nodes walked, make/unmake pairs) in mutable globals. A test that wants a fake clock has to overwrite the global clock and remember to put the real one back, and any other code that runs the walk shares and clobbers the same counters. This is fragile and unlike the direction the rest of the engine is taking, where state such as best-move memory and saved lines is passed in explicitly. The benchmark's state and clock should belong to the caller, so that a run is self-contained and tests can inject a clock without global side effects.

Right now benchmark_walk and speed_benchmark_run both read and write a global benchmark_words, and read_clock calls a global benchmark_clock function pointer. The test swaps benchmark_clock to fake_clock at the start and back to platform::tick_ms at the end. If an assertion aborts in between, or another test runs the benchmark, the fake clock leaks. The micro-benchmark also writes into the global start_ms. Only benchmark_stop is truly a cross-thread signal (Ctrl-C), so it can stay global as an atomic. The counters and clock are per-run data.

I'll fold the clock into BenchmarkWords as a member and pass a BenchmarkWords& through read_clock, benchmark_walk (including the recursive call) and speed_benchmark_run. I could keep a global and just add a setter, but that keeps the shared state. Passing a reference matches how best_move_* and saved_pv_* are being reworked. speed_benchmark_run resets the struct but has to keep the caller's clock, so it rebuilds it as {0, 0, 0, 0, words.clock} and does not value-initialize it. A default-constructed BenchmarkWords must still get a real clock, probably platform::tick_ms, because speed_benchmark and the micro-benchmark both construct one with no arguments. I still need to check that the header's default member initializer does this.

In the test, each run builds its own BenchmarkWords with kStart and fake_clock. The test then checks that nodes and make_pairs per buffer size and jump match the table. In the stop case, a walk with benchmark_stop set visits 0 nodes. The next speed_benchmark_run(words) clears the stop flag, keeps the fake clock (so the elapsed time is 0), and visits 1 + 30 + 900 nodes. Because that run keeps the clock, there is no longer a restore step at the end.